The value decoder bounds how much memory values read from a data block may take, but that bound only holds per call, not per block. A block read through several decode calls can exceed the limit in total. The bound should cover the whole block, including blocks that are reused.

Today TDataBlock carries only its byte buffer and the read and write positions. Clear() resets the buffer to the header size and puts both positions back at kBlockHeaderSize. LoadPacket() copies a new header plus payload in and resets the positions the same way. Nothing on the block records how much the decoder has already allocated for values taken from it. So each decode of a value probably starts its memory account from zero, and a block holding many values can add up to far more than the intended bound.

I am giving the block its own running total, decode_charge_, with a mutable accessor the decoder can add to. Keeping the total on the block ties it to the block's lifetime, which a per-call counter cannot do. The decoder side still needs a look so it reads and updates this total. The edge case is reuse. Both Clear() and LoadPacket() reset everything that belongs to the old contents, so they must also zero the charge, or a fresh packet inherits the old total. A test should decode several values from one block and show the total limit applies. It should also show that after Clear() or LoadPacket() decoding starts again from zero.